Several source files, including the benchmark that compares folvio's compress command against gs, qpdf and mutool, are not laid out the way the project's formatter wants. Long calls are wrapped by hand at different points, and some include blocks are out of order. As a result, running the formatter leaves a diff, so any formatting check fails and unrelated edits pick up whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour: the same arguments, the same format strings and the same printed table.

The benchmark builds a set of inputs. For each input and each level ("extreme", "recommended", "low") it runs folvio's compress command, Ghostscript with the matching -dPDFSETTINGS preset, qpdf with recompressed flate streams, and mutool clean. It then prints one row per run with the sizes, the size ratio against the best single tool, and the time ratio against the three tools combined. The logic is fine. Only the layout is off. The header printf breaks before "size" where the formatter would break before "time". The gs and qpdf calls put the brace list on the same line as the program name and run past the line width. The row printf wraps its arguments one argument earlier than the formatter would.

I don't want to hand-tune these lines, because that drifts again. The fix is to run the project's formatter over every file it covers and accept what it produces. That is why other files change in the same pass. In the compress op, the mupdf includes are sorted after fileio.h and QStandardPaths after QProcessEnvironment. The Ghostscript argument list becomes one entry per line. The short running() and output() accessors are expanded. Brace-initialised setup structs in the OCR and import pages, the encrypt and rotate option declarations, and a few long test calls are rewrapped too. I won't touch any token. Only whitespace and line breaks move, plus the include order.

The edge cases are about making sure nothing but layout changes. Each printf must keep its format string byte for byte, and its arguments must stay in the same order and number, so the table columns still line up with %lld and %6.3f. The Ghostscript and qpdf argument lists must keep every flag in the same position, because the order is passed straight to the process. The reordered includes need a quick check that no header relied on being included after another. They are project and Qt headers, so probably none does.

For verification, I'll re-run the formatter after the pass and confirm it reports nothing. I'll rebuild everything and run the existing test suite, including the viewer search test whose call was only rewrapped. If the benchmark is run, it should print the same header and the same row shape as before. Behaviour needs no new test. The thing to pin down is that the formatter check is clean.